A station on a line database cannot take serial numbers from a list. Today any list or serial program given with a database --log is refused as "not for a line database yet". Wanted: a line shares one serial list held in the line database, which stations refer to by name. A station's own log file keeps reading its list from a file. Wrong pairings must be refused as usage errors, with a message that says which form belongs where.

Right now RunStation refuses --serial-list or --serial-program whenever the log is a database location. The usage test pins that with a case pairing --serial-program and a postgresql log, expecting "--serial-program is not for a line database yet". Lines need serial lists, and the numbers should be handed out centrally rather than each station reading its own file. So the owner imports the file once into the line database, and stations name the list with --serial-list-name. In the other direction, a name alone means nothing to a station's own log file. I'm putting both mismatches in one check, so either pairing gets a usage message that says what to do instead. A name that comes from the station configuration counts the same as one given on the command line.

The old program-with-database case no longer matches the new rule, so I'm dropping it from the usage test. It gets two new cases. --serial-list FILE with a postgresql log must be refused with "--serial-list FILE is for a station's own log file". --serial-list-name with no --log must give "--serial-list-name alone names a list imported". Both have to fail before any chip is touched. The real lease path through a journal probably needs tests elsewhere.